Scenolux is slow to show its window at start-up. Opening the sound mixer makes the program wait for the sound server before the window can appear. The window should come up sooner, while the saved volume is still shown and applied as before.

Today `AlsaMixer::mixerOpen()` opens, attaches, registers and loads ALSA's default mixer synchronously the first time it is asked. Because that happens while the window is being built, start-up waits for the sound server to answer. I want that opening to begin on a helper thread in `main()` right after `SelectMediaBackend()`, before `QApplication` is constructed. I move the open sequence into a plain `openDefault()` and keep its result in a `std::future`. The first `mixerOpen()` then takes the future, or opens directly if nothing was started. The rest of the volume code stays as it is, and I need no locking of my own. `OpenMixerAhead()` has to reach the real mixer even when a test has installed another one, so it goes through a `alsaMixer()` singleton and not through `mixer()`.

The edge cases are these. `openAhead` does nothing if a handle already exists or an opening is already pending. The destructor collects a future that was never taken, so the thread is joined and the handle closed. A failed open still yields nullptr and false. I also add a call right after `showMaximized()` in `main()`, probably to report when the window first paints, for timing. A test needs a real sound server and a saved level of 16384. After an early open and `Form_Load`, it should show 25, leave the sink near 25%, and keep `Image2` at 900.